When the updater's release manifest cannot be read, the user only sees "the release manifest is not JSON", with no hint of where it went wrong. The reader also accepts a body of any size and any nesting depth, and it lets a leading byte-order mark or a NUL byte with junk after it through. Some messages repeat text from the manifest itself, such as the offending version or URL. Errors should instead point to a line and column, refuse oversized or over-nested input, and name the field at fault without quoting its value.

Right now read_release_manifest hands the body straight to Json::parse with exceptions turned off. When the result is discarded, it returns one fixed message, so a 502 page, an empty body and a truncated download all look the same. There is no size check, and nothing limits nesting. The manifest's raw text also ends up in the update record under "rawJson", and building, copying and dumping a very deep tree all work by recursion, so a manifest nested 200,000 arrays deep is a real concern. Two messages also copy input into the error: the version failure appends the parser's own error with the text in quotes, and the https check returns require_https's message, which repeats the URL.

The project already has a strict reader, util::json::parse, which the token, JWT and certificate readers use. It reports "parse error at line L, column C: …", stops at a depth limit with "recursion limit exceeded", and refuses a byte-order mark before the value or a NUL byte in the body. The messages the other readers' tests expect match that format, so I want the manifest reader to use the same one. I'll run the strict reader first, purely as a gate, and prefix its error with "the release manifest is not JSON: ". Only after it passes do I build the Json tree, since by then the text is known to be shallow. I could instead track depth with a parser callback on the existing parse, but that would mean a second rulebook for what counts as valid JSON, and it still would not give the line and column messages. I'll keep the is_discarded check after the strict pass as a fallback.

Before parsing the body, I check the size: if the body is larger than kMaxManifestBytes, I return "the release manifest is larger than 1 MiB". The test for this puts a notes string of exactly kMaxManifestBytes characters into the manifest, so the whole body is over the limit. The body arrives as bytes, so I view it as a string_view for the strict reader and pass that same view to Json::parse.

For the wording, the version failure becomes a fixed "the release manifest's \"version\" is not a semantic version". The URL failure becomes "the release manifest's \"url\" for linux-x86_64 is not an https URL", built from the existing `where` suffix. Neither repeats the value. The test's bad version changes to "1.1-session-7f3a", which makes it plain that the text must not leak into the message.

The edge cases follow from the strict reader's positions. A 40-character truncation fails at column 41 while parsing an object. An empty body is an unexpected end of input at column 1. A NUL appended to a valid manifest is reported at the column one past the dump's length. For nesting, I add a helper that splices an extra key holding `depth` nested arrays into an otherwise valid newer manifest. With 127 levels it should read, and the "rawJson" dump should equal the input exactly, so the record keeps the whole thing. With 128 levels it should fail with the recursion-limit message, and the 200,000-deep case should fail the same way instead of going through the tree.

The tests pin down the exact full message text for every refusal, not just a prefix. That way any later change to position reporting or wording shows up. The other readers' tests are gaining similar "must not repeat input" checks, so this reader's messages should stay in the same style.